Every presented frame is copied whole into the display, even when only a small part of the picture changed. The screen should take in only the changed part, or the whole frame when its size changes. The headless test display should do the same and report which part it took, so tests can check it.

Today HeadlessDisplay overrides presentFrame itself. It rejects a null buffer, a non-positive size or a pitch too small for the width, then resizes frame_ and copies every row. I am moving it to the protected takeFrame hook, which also receives the changed area, the same as SdlDisplay. The argument checks probably move to a shared presentFrame in DisplayDevice so both screens keep refusing bad frames. That needs a look, because takeFrame no longer repeats them. Neither display should work out the changed part on its own.

When the width or height differs from the kept frame, frame_ is reset to zeros and the area widens to the whole frame. Otherwise only the rows and columns inside the area are copied, using pitchBytes for the source and width for the destination. An empty area copies nothing but still counts as a presented frame.

I keep the area in lastArea_ and expose it through lastArea(). A test should present a full frame and then a partial one from a different buffer. It should check that pixels outside the area keep their old values and that lastArea() matches the area. It should also check that a frame of a new size reports the whole frame.